When an OnParse handler pauses the script runner and resumes it straight away in the same callback, the run should carry on through the remaining statements. All inserts should be applied and committed, and the runner should end up not executing. Today this nested resume breaks the run.

Right now RunGuarded always sets FExecuting and then does the outermost cleanup once its run returns. A handler that calls SetPaused(true) and then SetPaused(false) resumes the parser from inside a callback that is already running. That re-enters RunGuarded. The inner call finishes, cleans up, and clears FExecuting, but the outer frames further down the stack are still using the statement object. My fix is to have RunGuarded check FExecuting and, if a run is already active, just call run() and return. Only the outermost frame then does the cleanup. I prefer that to refusing or deferring the resume, because the handler expects the rest of the script to run from that point.

There is a related case in ExecuteDML. If the OnParamCheck handler ends the run, FDMLQuery can be gone when control comes back. So after the handler returns I need to bail out when FDMLQuery is null. The test pauses and resumes on the first OnParse of a three-insert script. It should pin down that OnParse is called three times, that Executing() is false afterwards, and that IDs 1,2,3 are committed.